The latency bench is out of step with how the program now announces a call. It still logs and times each clip as its own play, so the call check and the playback-overhead figure no longer reflect what happens. The bench should drive the program the way the real build does and time each whole announcement from start to end.

Right now `TimedPlayer` only overrides `playSync`. It logs one path per entry with a `played` flag and pokes `waiter()` straight away. `BenchProgram` builds the program without the answering wait that the real UI uses, so the bench never goes down the real path. The program can now hand a whole announcement to `playSequence`, and that call is not timed at all. The session child still expects at least two separate log entries and judges success by `played`. Overhead is also computed against a single clip.

I will override `playSequence` to log the list of paths with start and end times. `Play` changes to hold a `QStringList`, and `played` goes away because `playSequence` returns nothing. I will pass `waitAnswering` into the program's configuration. Playback runs on the thread the program waits on, so I will queue the `poke` onto `qApp` rather than calling it inline. That way the waiter probably only wakes once control is back in the event loop, and the log is not read mid-announcement.

The session child has to change too. It should treat a first entry with fewer than two paths as a failed call, and it should sum `clipMs` over every path before taking the overhead. The printed row should say "announcement" instead of "clip".